When a base is missing from both sequences of a pair, the custom distance with classes to solve for fails numerically and aborts the whole distance calculation. GTR calls such a pair undefined. The custom distance should do the same: return undefined for that pair and let the run continue.

In calcCustomDist, the pooled (Veska) path returns early. Otherwise the code goes on to classSums and finishCustomDistance. When one of the base frequencies in pi is zero, the rate matrix cannot be decomposed. The failure is then probably reported as a numerical abort that stops everything, when it should be an undefined cell. GTR already treats that case as undefined (-1). So before the equations are solved, I'll return kUndefinedDistance when k > 1 and any pi falls below kDistThreshold. I write the test as !(p >= threshold) so a NaN frequency is caught as well. When k is 1, nothing needs decomposing, so that path stays as it is.

The test builds the existing "absent" frequency matrix and turns on baseFreq with six distinct classes, cAC through cGT set to 0 to 5. I reset the aborted status with setAbortedStatus(0) and check that the result is -1.0 and that getAbortedStatus() stays false. I reset it again afterwards so the later cases in the test are not affected. That needs the qel_interrupts header.